When a scan fails because the mounted volumes cannot be read, hdx-search only says it cannot scan the folder, so the user cannot tell "not on any drive" apart from "mount list unreadable." The reason the mounts could not be read should reach the user.

Right now the comment on ScanResult::why lists only kStopped, where it holds the program's message. The kNotADrive comment already says `why` names the mount, as in "/proc (proc)". kNoDrive carries nothing, so a failure to read the mount table looks the same as a path that no mounted volume holds. I'm keeping the enum and using the existing `why` field rather than adding a new value or field. An unreadable mount table still means no drive could be found for the path, and callers that switch on ScanEnd keep working. The kNoDrive comment should say that `why` explains why the mounts could not be read, if that is the cause, and the field's comment should list kNoDrive and kNotADrive.

The producer of kNoDrive probably has to fill `why` when reading the mounts fails. That still needs a look. In hdx-search's LoadDocument, `why` should be printed for kNoDrive as well as kStopped, but only when it is non-empty, so the ordinary "no volume holds it" case prints no blank line. A test should check that a mount-read failure gives kNoDrive with a non-empty `why`, and that a plain miss gives kNoDrive with `why` empty.